The source files in this tensor library don't match the project's clang-format style, so a formatting check fails and any editor that formats on save produces unrelated noise in later edits. Here the escaped-newline backslashes in the unary and GLU helper macros are aligned inconsistently. The GLU macro has one line that sticks out past the rest. The tree should come out of the formatter unchanged and pass the check cleanly, with no change in behaviour and no change to the functions the macros generate. Then future reviews show only real edits.

In this file, TESK_UNARY_FORMS and TESK_GLU_FORMS are multi-line macros, and each line ends in a backslash. In the unary macro, the backslashes sit in a column well to the right of what its longest line needs. In the GLU macro they are aligned to a shorter column, so the line that declares tesk_##name##_split runs past them and its backslash sits out of line with the rest. I'm fairly sure the formatter aligns escaped newlines to just past the longest line of each macro. Neither macro follows that rule now, so formatting this file produces a diff, and the check fails on it.

The fix is to do what the formatter does. I'll pull the unary backslashes left to one column just past its longest line, the tesk_##name##_inplace signature. I'll push the GLU backslashes right so they line up with the _split line's backslash. I could fence the macros with clang-format off and on, but the tree already uses that for something else. The other files wrap the TESK_ASSERT size checks in those guards because the condition text is reported as written and must not be respaced. Nothing similar applies to these macro bodies: whitespace before a line-continuation backslash has no effect on expansion. So letting the formatter own them is the simpler choice.

One thing needs care. Nothing may follow a backslash, not even a space, or the continuation breaks. The last line of each macro must keep having no backslash. The bodies themselves stay as they are: the same unary_node calls with false and true, and the same tesk_glu_impl calls passing nullptr or b and the swapped flag. The other files in the same pass are probably reformatted the same way, including one-line functions split over several lines and long signatures rewrapped. That pass still needs a check that no assertion text outside those guarded spots is respaced in a way that changes a reported message.

A test should pin two things. First, running the formatter over the tree leaves no changes. Second, the exported symbols are unchanged: tesk_abs and tesk_abs_inplace, and tesk_reglu with its _swapped and _split forms, each still builds the same node as before. The existing op tests passing without modification confirms the second.